The host-side check program exercises registering a network, training and propagating patterns, but it never tests file persistence. A saved network should load back into a different id and produce the same output as a second copy loaded from the same file. Loading a missing network file or pattern file should fail cleanly. Without these checks, regressions in save/load can slip through unnoticed.

Right now the block that works with id 77 registers it, runs PropagatePattern many times, checks the output bounds, and then unregisters it. Nothing in it touches SaveNetToFile, LoadNetFromFile or AddPatternsFromFile. I want to check those from the same caller's side. I'll save id 77 to a scratch file, register id 78 with the same small shape, and load it. I also want the failure path covered: a nonexistent net file and a nonexistent pattern file should each return 0 and not crash. For equivalence, comparing against 77 directly is weaker than I'd like, so I'll load the same file into a third id, 79, and require bit-identical outputs from 78 and 79 on the same inputs. That pins down deterministic load and checks that two independently loaded networks do not interfere with each other.

For cleanup, I unregister 79 inside its own scope, remove the scratch file, then unregister 78 before the existing unregister of 77. That way the later checks still see a clean registry. The file name needs to be unusual enough not to clash with anything else. Whether the library actually treats missing files as a 0 return, rather than aborting, still needs a look.